The server memory benchmark prints each phase's peak and settled resident size, and the raw answers. It does not say how many of several large code-99 answers asked at once actually came back with their table. It also does not relate the peak to the server's bound on what requests may hold at once, or to the same answer asked alone. Now that queries short of memory wait for room instead of failing, I want each concurrent large-answer phase to report how many were answered, the peak and growth against that bound, and the growth and time against a single call.

Today `phase` samples the server's resident size while `calls` run at once and prints the seconds, the size before, the peak, the anonymous peak and the size a second later. It then prints the first 110 characters of each answer. It returns only what the process grew by at the peak, in MB, or -1 when the phase name does not contain `only`. That return value is used just once: by the order-by phases, to set growth against the MB sorted. The "4 x 1,200,000 rows" and "3 x ~114 MB answer" phases ignore it. Anyone reading the output has to count the answers by eye and do the arithmetic themselves.

This matters more now because the server changes how it handles a query that runs short of memory beside others. Such a query gives back what it holds and runs again once there is room, instead of being refused while its neighbours might also fail. The real questions for the concurrent phases are whether all calls end up answered, whether the peak stays near the server's in-flight bound, and what the waiting costs in time. The fair baseline for growth and time is the same call run by itself.

A single number can't carry all of that, so I have `phase` return a small struct. It holds whether the phase ran, the call count, how many answers were real tables, the seconds, and the before and peak sizes in MB, plus a `grownMb` helper. I count an answer as answered when it starts with "respondida". That is probably the prefix `run` gives a reply that came back with its table, and I need to confirm it against `run` before relying on the count. The bound comes from `srv::HttpLimits{}.maxInFlight`, shifted down to MB. That means including the HTTP server header, so the figure follows the server's own default rather than a copy of it. A `compare` function prints the answered count, the peak and the growth as multiples of the bound, and, when a lone run is available, the growth and time as multiples of it. I'd rather have this than the order-by style of inline printing at each site, because two phases need exactly the same comparison.

For the rows case there is no single-call phase yet, so I add "1 x 1,200,000 rows" ahead of the four. The ~114 MB case already has a lone phase, so I keep its result and pass it along. The order-by loop switches to the struct and also prints its peak against the bound, keeping the old growth-against-sorted figure.

The edge cases come from the name filter and from division. If the concurrent phase was filtered out, `compare` prints nothing. If only the concurrent one ran, it still prints the answered count and the bound ratios, but skips the lone comparison. The lone comparison also needs the lone phase to have grown by more than zero MB and taken more than zero seconds, so the ratios never divide by zero. A skipped phase returns a default struct whose `ran` is false, which replaces the old -1 sentinel.

This is a benchmark, so nothing asserts. What I check by running it is that the new lines appear under the right phases, that the answered count matches the printed answers, and that filtering by a name fragment leaves no stray or broken comparison line.